The full-resolution CRT rendering path does more work per frame than it needs to. Every output column near a boundary between source pixels blends in its neighbours' light on every row, even when those neighbours have exactly the same colour, which is the usual case in flat areas. Other per-row work also looks like it repeats across rows. I want this path made noticeably cheaper per frame, with output that stays pixel-for-pixel the same, including the phosphor mask, the glow and the black scanlines above and below the picture.

Today ConfigureFull gives every output column an OutputColumn with three weights: its own source pixel and its left and right neighbours. It then groups the columns into ColumnSpan entries. A run is a stretch of columns whose neighbour weights both fall below kNeighbourWeightFloor, and it is written with RepeatPixel. Any other column becomes an edge span and is weighed with WeighNeighbours. The trouble is that the edge spans come from geometry alone. Each boundary between source pixels produces weighed columns, so the renderer blends neighbours at every one of them, even where the neighbour matches the pixel and the blend changes nothing.

My plan is to keep only the columns whose left or right weight reaches the floor, as a short list of EdgeColumn. Each entry records its x, its source pixel, its weights and which side counts. Once per frame, PrepareFullFrame marks which source pixels differ from their left neighbour. A listed column then needs weighing only when the side that counts actually differs. Every other column shows a pre-encoded source pixel, and pixel_index_ picks the right one for each column and for even and odd mask rows. Glow seems worth computing once per frame as well, per glow row and source column, already converted to sRGB primaries. I prefer this to trimming spans, because spans can't express "weigh only if the data differs" without being rebuilt every frame.

The rows above and below the picture need their own edge row, which is why black_edges_ exists; it must say "no edges". Pixel 0 has no left neighbour, and the last pixel has no right one. I need to check how the current weighing treats those bounds and keep that behaviour. Configure must clear the new vectors, and RepeatPixel goes away. A test should compare the new output byte for byte with the current path. It should use flat fields, single-pixel changes, changes at the first and last columns, both mask row parities and glow turned on.